The test suites for the window, its look and its accessibility each carry their own copy of the same helpers and strings. Each has its own way of finding the About button, opening the About box, finding its link label, and its own copy of the About texts. Each also repeats the same boilerplate for running the program and checking that it ends with exit code zero. The copies have already started to drift apart. One opener waits for the box to be exposed and another does not, and one link finder fails quietly. I want one shared, stricter set of these helpers in the test support code that all the suites use.

At present every test that runs the whole program calls runProgram with a lambda, sets a local checked flag at the end of that lambda, and afterwards verifies both the flag and that the returned code is 0. The window tests and the look tests each have a private aboutButton or openAbout. The look tests' openAbout clicks the status bar button and only waits for the box to be exposed. The accessibility tests have a linkLabel that returns nullptr without recording a failure. The About title, description, notice and address are string literals typed out again in several places.

The shared runner wraps runProgram. Rather than have callers set a flag, it records whether the supplied checks reached their end without QTest::currentTestFailed() being true. A QVERIFY that fails inside the lambda returns early, and without this the outer check would only say "checked is false". Both conditions get a message, and the exit code message includes the actual code. A small writeFile helper also belongs here, verifying open, write size and flush, because tests writing fixture files otherwise fail silently on a short write.

For openAbout I want it stricter than the look-test version. It activates the main window first and checks that both the button and the About child exist before clicking. Clicking a null button would crash instead of failing. It then activates the box and waits with qWaitFor until QApplication::activeWindow() is the box. Keyboard and focus checks need it active, not just exposed. Any failure calls QTest::qFail with a message and returns nullptr, so callers still QVERIFY the pointer. aboutLink likewise fails loudly when no label contains "<a href=". aboutButton stays the status bar's first QPushButton, as before.

The About strings go into a namespace in the support code. Each suite aliases it locally, and the look data rows, aboutBoxLayout and the accessibility name check use it, so one text change updates every test. The callers drop their local helpers and the now-unused includes, some of which the support code picks up instead. The aboutStates check should be tightened to assert there is exactly one About child after reopening. The tests should pin down that the shared helpers report failures instead of returning silently, and that programs closed while the About box is showing still exit with zero.